On a short window, such as a laptop's 1366 × 768 screen minus the desktop's bars, the lower controls of Form1's left-hand panel fall below the window's bottom edge. They cannot be reached or clicked. The panel should scroll vertically when the window is too short to show every control, so that each control can be brought fully into view and pressed. The canvas must never sit underneath anything. When the window is tall enough again, there should be no scroll bar and the panel and canvas should return to exactly where they were before.

At present Form1 lays out the panel, Frame1, at a fixed place in the client area. Only the canvas follows the window. sizeCanvas puts Picture1 at the fixed twips corner kCanvasLeft/kCanvasTop, which the tests pin at (116, 6) pixels. Its width is the window width less kCanvasLeft and kCanvasRightMargin, and its height is the window height less the bottom margin. Frame1 is never moved or clipped on purpose. In a window about 700 pixels high, controls near the bottom of the panel, such as Command9, end up outside the client rect, and the user cannot reach them.

The fix is a vertical scroll bar for the panel that shows only when the panel doesn't fit. I want the scrolling kept out of Form1, so I'm adding a small helper, app::PanelScroller, built on the client area and Frame1 just after buildPanel and owned by the client widget. It offers fit(), which shows or hides the bar and sets its range, and barWidth(). sizeCanvas already runs on every resize and repaint, so it calls fit() first. It then moves the canvas right by barWidth and narrows it by the same amount, so the bar never overlaps Frame1 or Picture1.

I'm not wrapping Frame1 in a QScrollArea. The tests and other code reach into Frame1's geometry and its children directly, and the press dispatcher probably depends on the panel's coordinates. Reparenting would risk all of that. Sliding Frame1's position with a plain QScrollBar keeps the widget tree as it is. That means the header's comment on sizeCanvas needs rewording: the canvas corner is no longer fixed while the bar shows.

There are several edge cases. In a tall window the bar must be hidden, and the canvas must sit at exactly 116 again. After scrolling down and then growing the window, Frame1 has to return to its original geometry rather than stay offset. A minimised or tiny window must still leave the canvas at least a pixel wide after the bar's width comes off. That is why the max(1, …) guard now covers the subtraction. Other tests that hard-code a point at x = 112, meaning "between panel and canvas", break once the canvas shifts. They should use Picture1->x() - 4 so the point stays in that gap with or without the bar.

The new test, panelScrollsInAShortWindow, finds the bar by the object name "PanelScrollBar". At 1920 × 1050 it checks that the bar is hidden and that the canvas sits at 116. At 1366 × 700 it checks four things: the bar is visible, the bar touches neither the panel nor the canvas, and Command9 starts out of view. Fourth, for every direct child of Frame1, setting the bar to the control's designed bottom minus the client height brings that control wholly into the client rect. That pins the bar's value to a pixel offset. At the maximum scroll value, childAt at Command9's centre must return Command9, so a press really lands on it. Going back to 1920 × 1050 must hide the bar and restore Frame1's geometry exactly.

canvasFollowsTheWindow also has to change. Its size check becomes conditional: when the bar is visible, it expects the left edge at 116 plus the bar's width and the width reduced by the same amount. Otherwise the existing 640 × 480 case would fail, since the bar appears at that height.